The X11 saver still maps fontconfig into its process whenever it draws the caption, even on systems where the caption's font is already installed at a known place. We want it to skip fontconfig in that case and use it only when the font's location is not settled. That keeps the running saver lean, as we already do for Qt and ICU.

Today FontCache::Locate always starts by building a private fontconfig configuration with FcInitLoadConfigAndFonts. It matches the family, weight, slant and scalability, then drops the configuration. Only when that finds nothing does it fall back to a fixed table of Debian DejaVu paths. So libfontconfig gets linked and loaded even when the wanted face sits where we could simply look. I am moving the choice into a separate font_places unit. Locate becomes a member that calls ChooseFontFile with FontPlaces::FromEnvironment(), a callback that opens a candidate with Face and reports its family_name, and FontconfigFontFile as the fallback. The family check matters because a file at the right path that holds another family must not be trusted. Probably FontconfigFontFile should load fontconfig lazily, so the library is absent unless it is called.

The toolkit-free test should pin this down. It asks KnownFontFiles for "Verdana" with a default FontStyle. If any of those files exists and FontconfigMayDiffer(places) is false, then libfontconfig must not appear in the saver's maps. Otherwise the test stays silent, because hosts without the font, or with configuration that could override it, legitimately need fontconfig.